Watford DFS discs often carry a guard file "!.!!!!!!!" of 512 bytes at sector 2 in their first catalogue, there to keep Acorn DFS from writing over the second catalogue. Today such discs are treated as a conflicting mark: they are read as Acorn and opened read-only. They should open as normal 62-file Watford discs.

At present, DetectWatfordCatalogue reads the first catalogue and sets conflictingWatfordMark_ when any non-empty entry starts before kWatfordFirstDataSector and runs past kWatfordSecondCatalogue. The guard entry does exactly that, by design, so every disc that carries it loses the Watford reading and becomes read-only. I will recognise the guard narrowly and leave it out of that test. It must have directory '!', name "!!!!!!!", start at kWatfordSecondCatalogue and be exactly kCatalogueSize long. A looser match, say on the name alone, would let a real file sitting over sectors 2–3 pass as safe.

I will make the predicate a free function declared in the header, because other code needs it too. Once these discs count as Watford, compaction has to leave the guard where it is, first-fit placement has to start after both catalogues, and journal ranges have to cover both. The fuzzer should stamp the mark and check against MaxEntries and FirstDataSector. A test should check that a disc with the exact guard opens as Watford and writable, and that changing the guard's directory or name still makes it a conflict.